Compiling a question set produces only the question file, so the game cannot tell which topic each question belongs to. Compiling should also write a topic index beside the question file. Stats should report question counts per topic as well as per source file.

Today Compile orders the checked questions and writes the scrambled question file, and nothing more. The topic each source file names is lost, so the game cannot use topics. Stats lists counts per file, a total, and the numeric position shares, but nothing per topic. I want Compile to build the index from the same ordered list it writes, so the two files agree question by question. The index should carry a digest of the question file; the bank probably checks that digest on load. Compile needs a separate error for a failed index write, because the question file may already be on disk by then.

This header only documents the contract: Compile writes the index beside the output, and Stats counts per topic. The checks still need the topic name validated and a cap on distinct topics. Topics are numbered in file order, and unused files are skipped. Tests should pin down that files sharing a topic get one number, that interleaving leaves the numbering unchanged, and how Stats lists the topics and their counts.